Many dialogs and windows repeat the same boilerplate: catch a DbError around a database call and show its message to the user. The goal is one shared way to express "run this, and on a database error show it", so every call site reports errors the same way and reads more simply.

In RebateDocumentWindow::EditLine, fetching the goods stock and opening the line dialog sits in a try block whose catch for DbError only calls ShowError with the message. The same shape recurs across the other forms: combo fills in done() and FormShow(), saves, and key handlers. Some of those sites also return right after showing the error. I want one small helper in a shared header that takes a callable, runs it, catches DbError, calls ShowError, and returns whether the call succeeded. Sites that need to stop on failure can then write if (!Guarded(...)) return.

A macro or a base-class method would also work, but a free template that takes a lambda is the least intrusive choice. It works in free functions like WarnBelowCost too. One edge case is the TValueEntryDialog body, which has early returns inside it. Inside a lambda those returns leave only the lambda. That is fine there, because nothing runs after the block. In EditLine, the HandOff and price locals stay outside the lambda. Captures are by reference, so there is no lifetime problem, and only DbError is caught, as before. A test should check that a thrown DbError reaches ShowError and that the helper returns false, and that a normal run returns true.